The list of serial baud rates the units support is kept in several places. The command-line option parser has its own, the configuration dialog has a string copy, and the serial port's documentation repeats it. If the rates ever change, these copies can drift apart. The command-line `--baud` check and the dialog's choices should come from one shared definition of the supported rates.

The ctl option parser keeps a file-local kBaudRates array of unsigned rates and checks the `--baud` value against it after CommandWords::Number bounds it to 1..1000000. The configuration dialog keeps its own kBaudRates as C strings to fill its combo box. CnComm::Open's comment spells out the same five rates again. Three copies of one fact, with nothing tying them together. I'll put a single inline constexpr array of unsigned rates beside CnComm in the serial link header, since that is the port that actually runs at these rates. The parser then includes that header and searches the shared array. The dialog formats each number with QString::number instead of holding strings, and Open's comment refers to the array.

The UsageError text still lists the five rates literally. That is a remaining duplicate I'll leave for now but should keep in mind. The dialog's baudRateChoice is an index, so the array's slowest-first order has to stay as it is. A test should pin down that every listed rate parses and that something like 4800 or 14400 is rejected.